Two end-to-end tests drive service mode against the simulated device over TCP: the normalization one and the guided-undo one. Each builds the same ten objects by hand, connects, and freezes the device's live codes through a hand-written model lambda, and reads the calibration block the same way. The tests should share one setup so that future simulated-device tests stay short and cannot drift apart.

Today both tests declare a SimulatedDevice, a TcpTransport, a ResponsivePause, Exchanges, the status and config records, FakeHost, FakePrompts, a ServiceModeExchange and a NormalizationWindow. Then they call connectTo on 127.0.0.1 with the port from device.start() and set frozenCodes through withModel. Reading block 1 is the same lambda, repeated several times. The test support header already holds ServiceModeRig for the fake-transport case, so I'll add a sibling rig there for the TCP-and-simulator case. It connects and freezes in its constructor. It also exposes a freeze method, because the normalization test changes the codes partway through, and a calibrationBlock method that returns the block. This needs includes for the TCP transport, the normalization window and the simulated device.

Member order matters. The transport must be declared after the device, and the exchange before the window, so that construction and destruction run in the right order. The tests then bind every member by reference with a structured binding, so their bodies stay unchanged. That binding relies on the rig being a struct with only public data members, in exactly that order. The tests themselves are the check. Their existing expectations on the calibration bytes and the undo byte-for-byte equality must still pass.